Each spatial rule record (trigger, condition, target, action, and the rule itself) has its JSON reader and writer as two separate functions, each listing the same members again. Nothing checks that the two lists agree, so a member can be added to one and forgotten in the other, or come out in a different order. I want each record's JSON shape stated once: member names, order, and which members are left out or written as null when empty. The bytes written and the reading behaviour, including error type names, must stay exactly as they are today.

Right now every rule record has two parallel definitions. Reading uses `base::JsonFields(d, "live.RuleTrigger")` and its siblings, chains `.Field` for every member, and ends with `.Bind(j)`. Writing is a hand-written `toJson` that opens an object and calls `w.Field` or `w.FieldOmitEmpty` member by member. The read side lists every member plainly. The write side carries the policy: which members are dropped when empty, that `RuleAction::Params` is written as a generic object with sorted keys, and that an empty `SpatialRule::Actions` is written as an explicit null. `RuleTime` is different. It is a checked text, not a record, so it keeps its own `fromJson` and `toJson`.

The trouble is the duplication. The member order of the write side is the output order, and only convention keeps it matching the read side. A new member on `RuleCondition` would need two edits, and missing one fails silently. I'd rather declare each record once, in a `jsonFields(base::JsonRecord&, T&)` function that both directions go through. The flags say what only writing cares about: `kJsonOmitEmpty` for the members written today with `FieldOmitEmpty`, `kJsonNullIfEmpty` for actions, and `kJsonGeneric` for params. The record name (`live.RuleTrigger` and so on) moves into `r.Name(...)`, so the type names in decode errors should stay the same.

I could have kept both functions and added a round-trip test, but that only catches drift after it happens. The replay registry handles conditional members with `r.reading()` checks inside the field function. None of the rule records need that. Every special case here is a fixed per-member policy, so plain flags keep each declaration a single readable chain. The two hand-written blocks go away with this: the loop over `Params` calling `w.Value(value, base::JsonStyle::kGeneric)`, and the `if (r.Actions.empty())` branch that writes null. I'll move the params comment onto the action's field function so the reason for the generic style stays in the code.

The edge cases are the members that are always written. `kind` on triggers and conditions, `target` and `action` on actions, and `id`, `name`, `enabled`, `trigger`, `revision` and `updatedAt` on the rule must keep no flag, so an empty name still comes out as `""`. `RuleTarget` has all three members omitted when empty, so an empty target must still be written as `{}` under `target`, not dropped. Actions need null, not an empty array, and an empty condition list must disappear entirely. The flags must only affect writing. Reading must still accept any of these members when present, and an empty params object on input should still decode. I'm assuming that is how `JsonRecord` treats the flags, which needs a check.

Beyond this file, the header probably declares `fromJson` and `toJson` for these five types, and those declarations must become `jsonFields`. `DecodeSpatialRule` drives the decoder in its key-listing and type-name modes for its explainer, so the record path has to answer those modes the way `JsonFields` did; I'll confirm that. Callers that write a `SpatialRule` directly should resolve through the generic dispatch, but that needs a look too. The manifest, replay and HA log records are moving the same way, so the shared helper is already exercised.

A test should pin down the written bytes for a fully populated rule and for a minimal one, compared against what the current writer gives. It should cover `"actions":null`, the missing `conditions`, `owner`, `cooldownSec` and `params` keys, and params whose keys come out in byte order with numbers in their float text. It should also feed a rule through decode and encode unchanged, and check that a type error inside a trigger still names `live.RuleTrigger`.